Saving several keys of one INI section needs one write call per key, and each call replaces the file on its own. If one write fails partway, the section is left half updated. Related settings should be saved together: either all of them reach the file, or none do and the file stays as it was.

Today EditFile takes a single key and value. It takes the folder lock, reads the raw lines, converts them to UTF-8 and locates the section once. Then it calls EditKey once and replaces the file. WritePrivateProfileString and DeletePrivateProfileKey both go through it. A caller that needs to set several keys has to call once per key, so each key is a separate file replacement. Calling several times in a row therefore cannot give all-or-nothing. I'll generalise EditFile to take a list of key/value pairs, apply every edit to the in-memory raw lines, and replace the file once. I'll expose that to callers as WritePrivateProfileStrings, declared in the header, which needs <utility> for std::pair.

The single-key functions wrap their key in a one-element list. DeletePrivateProfileSection passes an empty list and uses its own LocateSection branch. One edge case: after an edit changes the raw lines, the UTF-8 lines and the section span are stale. So I rebuild the lines once a key has changed something, and relocate the section for every key. If no key changed anything, nothing is written, as before. Tests should cover setting several keys, some new and some existing, in a missing section. They should also check that keys added in an earlier step are found by later lookups, and that a failed replacement leaves the original bytes untouched.